Comparing the windows with the radio sometimes misleads. A channel with no receive frequency but other cells filled in, as a channel file may have it, is not compared as the write would send it: an empty channel. The comparison should judge exactly what a write would put into the radio.

Today the compare hooks, in the form's Jobs and in the CompareWithRadio test fixture, take their image from ImageFiles::WindowImage. That function lays the table over last_ through signalling::ChannelsToImage and then applies keepSignalling. The channels go in as the table holds them. Write, by contrast, sends a channel without a receive frequency as empty. So the comparison can differ from what a write does, and it may even refuse such a row.

I'll add WrittenImage next to WindowImage. It builds from WithChannelsWritten(last_, table, settings, session_.Known()), which comes from WritePreview, and applies keepSignalling the same way. That way the channels match what Write sends, and the check throws text::Failure just as Write's does. I leave WindowImage alone because opening and backing up still want the windows' texts as they are. The compare hooks in the form and the test fixture switch to WrittenImage. A test should pin that a row holding the new-row defaults with a channel and a power, with no RX frequency, adds no difference. It should also pin that clearing channel 1's RX frequency is reported as "window '', radio '145.50000'".